When the receiver keeps sending bytes that never close a reply, reading a reply should still give up after ten seconds, the same as when the line is silent. Today steady noise makes each wait return early, so the timeout comes after a fixed number of polls rather than a fixed time, and that time depends on how fast the noise arrives. The ten-second limit should hold whatever the noise rate, and a good reply should still be used the moment it is complete.

Today the ReadReply timeout is counted in polls. It allows Protocol::kReplyPolls + 1 reads, and each read follows a wait for input that returns as soon as bytes are available. The noise test only feeds a burst on every read and checks the read count, so it never asks how long the wait took. With a constant trickle of noise and no closing brace, every wait probably ends almost at once. The caller then times out much sooner than the silent-line case, where the existing check is that at least 10000 ms were slept. I want the deadline to be real elapsed time: each pass waits out its share of the ten seconds even if bytes keep arriving, and reads whatever came in along the way. Millisecond waits are too coarse for noise every few hundred microseconds, which is probably why the port wait becomes a microsecond wait using ppoll.

For the tests, the fake host should track a virtual clock in microseconds and count event passes. The silent-timeout check and the other file's init check move from sleptMs to nowUs. The noise test becomes data-driven, with one noise byte every 50 µs or every 700 µs. It should require nowUs of at least 10,000,000 and exactly kReplyPolls + 1 passes, so that both fast and slow noise give the same ten-second ceiling. The piecewise success case should also check one pass per piece, so that completing a reply never adds a pause.